When something other than a socket sits at the viewer's socket path, a new start cannot reach the running viewer. Today that start gives no clear signal about why. It should report this at once instead of failing quietly or later. Separately, Listen should not remove or replace a non-socket file it finds at the path. Its contract should say both things plainly.

Right now the Listen comment only covers two cases at the path. Either it replaces what a dead viewer left, or it returns false because a live viewer listens there. It says nothing about a regular file or other non-socket object at the path. The header note already says whatever else stands at the path is left alone and that later starts cannot reach this viewer until it is gone. It does not say those starts report it immediately. I want Listen to treat a non-socket at the path like a live viewer: return false and leave it untouched, so we never delete a user's file. Only a stale socket gets replaced.

The implementation probably needs to check the file type before removing anything. The starting side probably needs to tell "not a socket" apart from "no listener" so it can say so at once. Both still need a look. A test should put a plain file at the path and check that Listen returns false and the file is still there. It should also check that a stale socket is still replaced, and that a start against the plain file fails promptly with a clear message.